The role password has two rules today. The plug-in frame rejects anything but letters, digits and underscore. The database only refuses an empty one. A password that the database accepts can therefore be refused at plug-in login. The fix is one shared rule: not empty and no control characters, applied wherever a login or role password is set or used, with the plug-ins' setting check using the same rule.

At present CheckPassword in the database code only throws on an empty password. StartSession does not check the role password before binding it to SET ROLE. The frame has its own SafeRolePassword, which allows only letters, digits and underscore. The two rules disagree, so a role created with, say, a hyphen in its password fails the frame's setting check. These passwords are always bound and never spliced into a statement, so I don't need the narrow frame rule. Rejecting control characters is enough, because a stray newline or tab in the ini setting is the likely mistake. I'll expose one exported predicate, IsAcceptablePassword, in the header next to Connect, taking a string_view. CheckPassword, StartSession and the frame will all use it, and SafeRolePassword goes away.

The check loops over unsigned char, so UTF-8 bytes at 0x80 and above pass. It rejects bytes below 0x20 and 0x7F (DEL). The frame's error text should now mention control characters. Tests should cover these cases: empty is rejected; a tab, a newline and DEL are rejected; punctuation, spaces and non-ASCII text are accepted; and StartSession throws invalid_argument before running SET ROLE when given a bad role password.